When a user interrupts the GPS check command twice, the second signal kills the process at once, and whatever the check has already done is lost. For a command that stops promptly and must commit its work, a second signal should stop it again rather than end it, so completed results still get saved.

Today handleSignal stores the first signal in g_signal and writes a byte to the pipe. The waiting thread then runs the stop function. Any later signal fails the compare_exchange and calls _exit(128 + sig). That is the right choice for a report whose script or query may hang. It is wrong for gpsCheck, which only wants a stop flag set between requests and then has to commit. A second Ctrl-C there throws away the finished work. I'll give the constructor a choice, SecondSignal::EndsAtOnce or StopsAgain, defaulting to the old behaviour so other commands don't change. I'll keep it in an atomic g_secondEndsAtOnce that the handler can read. When that flag is false, a repeated signal falls through to the pipe write, so the stop function runs again.

The second signal's number is not stored, because g_signal keeps the first. I should probably check that the waiting thread copes with extra bytes in the pipe and with the stop function being called more than once. gpsCheck also needs the HTTP client to look at the stop flag, so that a request in progress actually ends, including a dripping or huge answer from the fake server. Tests should send two signals with StopsAgain and check that the process still commits and exits normally. With the default, the second signal should still end the process with 128 plus the signal number.